Start-up still skips the file history and the workspace manager. A comment marks the place where they should be created, and nothing links them to the main window. As a result, recently used files and workspaces are not tracked, and the editor can neither restore nor save them. Both should be built at start-up and connected to the windows.

At present, CZephyrumApp::startup runs createFindSettings and then goes straight to createRecentFileList. A comment sits between the two where the history and the workspace manager belong. The header lists the intended order of steps: createFindSettings, then createFileHistory, then createWorkspaceManager, then createRecentFileList. I will follow that order. The context now becomes a CWorkspaceContext, and it owns both objects. The app will expose them through history() and workspace(), so they have to exist before anything later reads them. The recent file list and the main frame are probably among those readers.

The windows are a separate concern. Connecting the workspace needs the frame and the document manager, and it needs the command registry in place. So I call connectWorkspace inside createMainFrame after registerCommands and before loadFrameState. The workspace window wiring is then in place before the saved frame state is applied. The handlers, including onDocumentOpened, rememberPlace and saveWorkspaceOnClose, go into AppWorkspace.cpp. The m_historyLoaded flag probably guards against loading the history twice. A test should check that history() and workspace() are usable once startup has returned and that a document opened afterwards ends up in the history.